Several of our GUI test fixtures (the splitter tests, the splitter-aligner tests, the layout tests) each define their own small helper that creates a named, aligned panel on the form. The copies have drifted: some take a parent, some do not, some set a name, some do not. Move to one shared helper in the common form-test base, so every fixture builds panels the same way, and so new tests can reuse it instead of writing another copy.

In this splitter fixture, AddPanel creates a TPanel owned by the form, sets its name, bounds and alignment, and always parents it to Form. The layout fixture has the same routine but takes the parent as an argument. The splitter-aligner fixture has another that takes a parent but sets no name. All three do nearly the same thing, so the shared form-test base is the right home for it.

The shared version needs the widest signature: parent, name, alignment and bounds. Because the aligner tests never named their panels, it should skip SetName when the name is empty. That way those tests pass an empty string and behave as before, and I don't need an overload. The base header then has to include ExtCtrls for TPanel. Since it sits in the TestSupport namespace, it spells out the ClassLib types in full. Ownership stays with Form.get(), as in every current copy.

Here I drop the private helper and pass Form.get() as the parent in the four Build branches and for Rest. The names "Pane" and "Rest" and the same Bounds stay as they are, so the splitter geometry is unchanged. No new test is needed: the existing splitter, layout and aligner tests must keep passing, and they cover the panels' placement. The one behaviour to keep is that an empty name leaves the component unnamed, which the aligner tests depend on.